The horizon tracer accepts inputs it cannot sensibly work with and does not say so. A `--photo-circle` far outside the photo, with absurd values like 1e308, or one mostly off the image is taken as given. A photo with no sky, such as a black or flat grey image, should be refused with a clear one-line error and no output file. A photo that is nothing but sky should trace a flat, open horizon and say so on stderr. This covers both fisheye and panorama photos, and the command line as well as the app's trace-again action.

Today `PlaceOnSky` takes `Options.PhotoCircle` and scales it straight into `Geometry.Circle` with no check. A circle of 1e308 or 1e300, or one centred off the image, therefore reaches `TraceHorizon`. At best such a circle traces rubbish, and probably it traces something a walk around the circle can never finish sensibly. In `PhotoHorizon`, a trace error is reported only when the circle was not guessed, so that a guessed circle can be aligned later. That also lets a photo with no sky at all pass quietly whenever the circle is guessed. There is also no way for a successful trace to tell the user anything, such as that it found only sky.

I want a check in `PlaceOnSky` that the given circle lies mostly within the photo. It has to be done in the file's own pixels, because those are the units the option is given in. The loaded image may be reduced, so I rebuild the width and height from `Read.Image` and `Read.Reduction`. The error should state the photo's size, e.g. "(600 x 600 pixels)" for the test sky. That lets a user who gave coordinates in the wrong scale see the mistake. I could instead clamp the circle or let the trace fail later. But clamping hides a wrong input, and a late failure gives a message about the trace rather than about the option. The check needs a helper, `CircleMostlyOnPhoto`, and it must handle huge values without overflow or NaN trouble. 1e308 and 1e300 both have to come out as "not mostly within", not as a pass.

For the no-sky case, the tracer needs to report whether it found any sky at all, separately from its error. `PhotoHorizon` then refuses when there is an error and either the circle was not guessed or no sky was found. Aligning a guessed circle cannot conjure sky, so there is no point keeping that photo open. The tracer also needs a note for results that succeed but deserve a word, like "the horizon is open". `PhotoHorizon` passes the note, or the tolerated error for a guessed circle, on as `TraceNote` prefixed with the photo's name. The GUI's `TraceAgainClick` shows `Trace.Note` as a warning, and keeping the traced-from file name in `TracedFrom_` probably helps label it later. Whether the command line prints `TraceNote` to stderr still needs a look.

Edge cases: a panorama that is uniformly bright, at level 230, probably reads as all sky with no edge. It should fail with "no line between sky and ground" rather than "no sky found". A uniformly mid-grey panorama and a black fisheye cap are both no sky. The circle at 0,0,280 on a 600-pixel photo is mostly off the image. The circle at 500,500 with radius 1e9 is vastly bigger than it.

Tests should add the four bad circles to the existing bad-option table. Each must exit 2 with one line of stderr and write nothing. A new test feeds solid images of 0 and 128 grey to a fisheye with an explicit circle, and 128 and 230 grey as panoramas. It checks status 2, the exact phrase, one line, and no output file. A clean rendered sky must exit 0, say "clear.jpg: … the horizon is open", and give a profile within 0.5 of zero everywhere.